Disabled controls on skinned forms use one fixed system grey for their text, whatever the background. On some skin backgrounds, for example a strong blue window or an edit's disabled base, that grey barely shows. Disabled text should stay visibly muted but always be legible against what it is drawn on.

Today SetSkinFont writes the same kGrayText grey into the Disabled WindowText, Text and ButtonText roles for every widget. SetSkinBack only sets the Window colour and turns on autoFillBackground. Nothing looks at whether that grey can be read on the filled background, so a dark or saturated skin colour makes disabled labels vanish. I want the header to declare a ContrastRatio that uses the accessibility luminance formula, plus a ReadableOn that keeps the wanted colour when it already reaches 3:1. Otherwise it blends the background toward black or white, whichever contrasts more, in twentieths, and stops at the first shade reaching 3.2:1. That keeps the text muted rather than jumping straight to black.

A helper in the skin code then applies this only when the widget fills its own background. Transparent widgets keep plain grey, because their real backdrop is unknown. SetSkinBack, SetSkinFont and SetSkinTransparent all have to recompute it, since any of them can change the background or the fill flag. The existing test that demands the edit share the button's grey must become contrast checks instead: each disabled text should reach 3:1 on its own background.